When the camera board drops off the USB bus, the station simply loses it. The operator has to notice, reopen the board by hand and restart the capture, and any recording or reference collection that was running is left dangling. We want an optional "Reconnect automatically" setting in the Setting menu. When it is on, a lost board comes back by itself once it is listed again, and the capture resumes if one was running. The choice should be remembered between sessions.

Today the menu bar is built from a fixed set of push-button widget actions. Calibration sits under Setting, Screen Exchange and Measurements under Window, Contact Us under Help. Developer Mode and Language are built but sit in no menu, and Developer Mode is hidden. The window test pins exactly that: the three menu titles, the four visible entries in order, and the sorted list of all six built buttons. Adding a new menu entry therefore means updating this test in the same step, or it fails.

I am adding the toggle as another entry made the same way as the others, so it is found by the same scan of QWidgetAction default widgets. I considered a plain checkable QAction. I am not using one, because everything else in these menus is a button inside a widget action, and a plain action would not appear in the test's enumeration. The new button is checkable, takes its initial state from the settings, and drives setReconnectAutomatically on toggled. It goes into the Setting menu right after Calibration. So the expected visible order becomes Calibration, Reconnect automatically, Screen Exchange, Measurements, Contact Us, and the sorted built list gains "Reconnect automatically" between Measurements and Screen Exchange. I also rename the test and fix its comment to say seven entries.

The reconnect behaviour itself has to be added next to this: watching for the board by serial number, ending the recording and reference collection the lost board was feeding, and resuming afterwards. Its edge cases need their own tests. This test should stay about menu membership and order.